Saving a frame to a new file makes a fresh temporary file and then has the writer open that file again by its name. The writer should instead get the file already open, so frames can be written past the page cache where the file system allows it, and errors that only appear when the file is closed still fail the save.

Today `MakeTemporary` creates "<path>.part<N>" with `O_EXCL`, closes it straight away and hands back only the name. The writer passed to `KvWriteNewFile` then reopens it. For raw and bitmap frames that means a second `fopen` in "wb" mode and buffered stdio, which gives no control over how the bytes reach the disk. I want `MakeTemporary` to return the open descriptor (or -1) and `KvWriteNewFile` to pass both the descriptor and the name to the writer. The descriptor lets raw and bitmap writers write from the file's start, past the page cache. The name stays because other writers, probably the TIFF path, may still need to open the file themselves.

`KvWriteNewFile` owns the descriptor, so the writer must not close it. A failed write-back can surface only at `close`, so a nonzero close on an otherwise OK write becomes `CANNOT_OPEN` and its errno is kept, and the temporary is unlinked. `KvCheckSavingLocation` must now close its probe before unlinking it. Every caller's lambda needs the new signature. Tests should check that a writer failure or a close failure leaves no temporary file behind, and that an existing name still gives 16.